The sign-in, rights, shift and idle-lock code sits inside the main-window shell, so anything that only needs to know who is signed in and what they may do has to depend on the whole shell. The user-settings form is one of these: it reads and saves an employee's rights and reloads the current user's settings. I want the session concerns to stand on their own, apart from the shell, and the site check reached through the shared core. The form must behave exactly as before: the same nine rights, the same site-only boxes, and the same save.

Today the user-settings form includes the rights header from the shell and uses shell::UserRightsRow, shell::ReadUserRights and shell::Right to fill its nine boxes. It calls atSite without a qualifier to decide whether chkIncomeReport (QUOLB) and chkCanViewCorrected (TROQ) are shown, loaded and saved. It calls LoadUserSettings without a qualifier after the modal form closes in OpenUserSettings. All of this works because the form itself lives in namespace shell, next to the rights code, and probably because atSite resolves through an unqualified lookup that only holds in this context.

The need is structural. The rights reader, the log-off screen, the shift dialog and the idle lock are session concerns, not main-window concerns. I am putting them together in their own session namespace and directory, and the main window and the idle lock will include them from there. Once UserRights lives under session, every reference in this file has to follow it: the include path, the row type, the reader, the Right enumerators in the order array, and the LoadUserSettings call, which now has to be written as session::LoadUserSettings because the shell namespace no longer finds it. I also qualify atSite as core::atSite, the same way the main window will call it. Relying on an unqualified lookup that happens to work would break again as soon as the namespaces shift.

I could leave the form's dependencies alone with using-declarations or a forwarding header under shell. That would hide the move instead of finishing it, and it would keep a second name alive for the same thing. Explicit qualification is more verbose in the order array, but it shows plainly where each name comes from. The form itself stays in shell for now, because OpenUserSettings is a shell command that opens it from the main window.

Nothing about behaviour should shift. The order array still maps the nine boxes, in the same sequence, to ManualPosting, ProcessRequest, UnitDose, Returned, Correction, ViewPostedMeds, DrugInquiry, Verification and ViewReport. A box is still checked only when row.found and the right is held. The income-report box still uses the truthy test, where null means off, at QUOLB. The corrected-list box is still only loaded at TROQ when a row was found. The save still sends 1 or 0 per box and runs the site-only updates. The edge cases are the site gates and an employee with no settings row, and neither changes. The other callers of the old headers (the main window, the idle lock, and anything else that includes the shell rights, shift or log-off headers) need the same update. I still need to check the rest of the project for leftover shell:: references.

For tests, the build itself catches most of this. Beyond that, I would pin the mapping from rights to boxes for a known employee, check that the two site boxes appear only at their sites, and check that a missing row clears all nine boxes. After the form closes, the current user's settings must still be reloaded.